When the altimeter hangs up, the engine goes idle, but the ready light and the link status text keep claiming "Altimeter Ready". The user is misled into thinking the link still works. After a lost link, both indicators should say there is no link.

Right now `LinkLost` reports what was interrupted, moves `linkState_` to `LinkState::Idle` and calls `NotifyStateChange`. It never touches the light or status line 1, so they keep showing whatever `MakeReady` set. I'll set the light to `kRed` and line 1 to "No Com w/ Altimeter" right there, while the lock is held, before the state-change notification. Resetting the indicators in one spot covers every hang-up, whatever the link was doing when it dropped. The alternative is making each caller clean up, and that would spread out and get missed.

In the engine test, I'll go ready, clear the listener's events, then call `LinkLost`. It should check for Idle, the red light, the text, and exactly two events: "light 0000FF" then "text1 No Com w/ Altimeter". Peek and poke are getting real implementations elsewhere, so their placeholder expectations come out of the "nothing was done" test.